The glossary comment at the top of the Polish translation table is one dense paragraph that is hard to scan and hard to extend. It has no terms for "load" or "select" in the file list, and it says nothing about quote style. So translators may render these inconsistently.

Right now the header comment crams every glossary pair into a wrapped sentence, with each Polish term in double quotes. A reader has to hunt through the line wraps to find one term, and adding a term means rewrapping the whole paragraph. The same layout is used in the Russian, Japanese and Simplified Chinese tables, so I'm reshaping all four the same way. That keeps the headers parallel and makes them easy to compare side by side. One entry per line, written "English: Polish", is easier to read and easier to grow. It also drops the inline quotes, which were never part of the terms.

For Polish I'm adding "wczytaj" for load and "zaznacz" for select in the file list. I'm also adding a note that quotes stay straight, matching the program's own texts. The change is only to the comment, so the table entries and the include stay as they are. Nothing changes in the compiled output, and no test is needed beyond the file still building. Later, it would be worth checking that the existing Polish strings actually use these terms.